Reading a bundle's Info.plist can take far too long, or produce wrong text, on some inputs. A UTF-16 property list goes through a framework conversion whose handling of unpaired surrogates and embedded zero units is not what we want. Collecting the text of key and string elements can also grow quadratically when elements nest deeply with several children at each level. Both should run in time proportional to the file's size. UTF-16 should be read in either byte order, stop at the first zero unit, and turn any unpaired surrogate into U+FFFD. Results for ordinary plists must not change.

At present decodePropertyList hands any file that starts with a UTF-16 byte-order mark, big- or little-endian, to juce::String::createStringFromData with the whole byte count. Everything after that is out of my hands: how surrogates are combined, what becomes of a high surrogate with no low one after it, and whether a zero unit ends the text. Then readBundleInfo walks the first dict and reads each key and string with XmlElement::getAllSubText. That call copies the whole accumulated text again at every level with more than one child, so a deeply nested element with siblings at each level costs time quadratic in its size. The XML check bounds the nesting depth, but that only limits the cost. It does not make it linear.

The XML check is also becoming a plain yes or no. checkXml and its three-way XmlVerdict are giving way to isSafeWellFormedXml, because the settings store no longer hands values to the parser and nothing needs the "not well-formed but harmless" case. Here that only means replacing the comparison with wellFormed by a negated call to isSafeWellFormedXml. The new check is documented to take time in proportion to the text's length. The decoding and text collection around it should do the same, or the overall bound is lost.

For UTF-16 I will decode by hand rather than add checks around the framework conversion. Its behaviour is what I want to pin down, and a small loop makes each rule explicit. I check the byte order once with isByteOrderMarkBigEndian and then read units starting after the two mark bytes. There are size / 2 - 1 of them, so an odd trailing byte is dropped. The first zero unit stops decoding. A high surrogate followed by a low one becomes 0x10000 plus the combined offsets. Any other surrogate, a lone high, a lone low, or a high at the very end, becomes 0xfffd. The code points go into a std::vector of juce_wchar, reserved up front and zero-terminated, and become a String through CharPointer_UTF32. That is one pass, plus the one copy into the String. I need the vector header for this. The subtraction in size / 2 - 1 underflows if size is below 2, so I have to confirm that the byte-order-mark test, or the read before it, guarantees at least two bytes.

For the text, a recursive appendAllSubText writes text elements straight into one MemoryOutputStream, and a local getAllSubText returns it as UTF-8. The three call sites for key, CFBundleIdentifier and CFBundleShortVersionString switch to it and keep their trim. The recursion depth is the nesting depth, which the XML check already caps at maxXmlNestingDepth, so the stack is no worse than in the parser. The order of the output matches the framework's depth-first concatenation, so ordinary plists give the same strings.

Alternatives the code suggests are weaker. Keeping getAllSubText and relying on the depth cap still leaves quadratic work within the bound. Converting UTF-16 through the framework and then scanning the result for stray surrogates comes too late, because whatever pairing the framework did is already baked in.

Tests should cover both byte orders giving the same string, and a valid pair decoding to one supplementary character. A lone high surrogate, a lone low one, and a high surrogate as the last unit should each become U+FFFD. Text after a zero unit should be ignored, and an odd trailing byte should be tolerated. A deeply nested string value with siblings at every level should still read in reasonable time and give the same text as before. The fuzz target's readBundleInfo checks should then hold for UTF-16 inputs as well.